The library's C entry points, graf among them, let C++ exceptions escape into C callers, where they are undefined behavior or crash the host program. Each public call should contain any such failure and report it through the library instead of tearing down the caller.

Right now graf is a plain extern "C" function. It checks the level with jqqlev, sets g_ivray.level to 2, works out the page offsets, draws the axis sides and calls dframe when g_axis.frame_thickness is nonzero. Anything in that path that throws, for example an allocation inside the drawing helpers, would unwind across the C boundary. Wrapping only the risky helpers would miss cases. So I am making the whole body a function-try-block: it opens with a const ApiCall guard, and a catch (...) calls api_failure(). This matches what the other entry points (resall, setclr, name, metafl) are getting. I include records/api_call.h. Because graf already sits under using namespace stylus, no extra using-declarations are needed.

graf returns void, so the handler needs no fallback value. The early return when jqqlev fails stays as it is. A test should make a helper throw during graf and check that the call returns normally and that api_failure's reporting fires. The ApiCall guard's effect on nested calls probably also needs a look.